Label background pictures are fetched from any URL, over any scheme, using only the system's default trust. When the service is set up with its own certificate authority, its pictures fail to load. Backgrounds should load only from https addresses, or plain http to this machine, and be trusted against the service's configured authority. Peers that authority did not sign should give no picture.

Right now `LabelBackgroundLoader::load` turns away only calls made off the main thread or with an empty URL. After that it builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy` and a 30000 ms transfer timeout, and leaves the SSL configuration at its default. So any URL gets fetched, and a server whose certificate comes from the service's private authority probably fails its handshake. The cloud code already has the rule I want: `CloudSettings::isAcceptableUrl` checks the address, and `CloudSettings::sslConfiguration` gives the authority. I'll use both here, taking the authority as the video copy path now does, rather than give this loader its own scheme check. I'll put the URL check with the early return, so a rejected address returns before anything is cached or requested.

The test should load a PNG from the fake cloud server after `configureClient` and check that the image arrives at 3 by 2. It should then load from the untrusted host and check that the completion runs exactly once with a null image.